Font resources in an encrypted PDF do not get encrypted consistently. The engine hands each font resource two separate callbacks, one for strings and one for streams, and the font code has to remember to call them. The CIDFontType2 dictionary expects its Registry and Ordering strings already encrypted by the caller. The engine's encryption hooks also did nothing until now. The goal is that every string and stream a font resource writes goes through the document's encryption the same way other objects do, with no per-call-site plumbing. Unencrypted output must stay byte-for-byte the same.

Today TkmPDFFontOutput carries EncryptString and EncryptStream std::function hooks, which WriteFontObjects fills with lambdas over WritePDFString and WritePDFStream. TkmPDFFont::WriteStream compresses the data, writes the dictionary and the stream keyword through the writer, then calls EncryptStream on the packed bytes if it is set. GetCIDFontDictionary wants callers to pass Registry and AOrdering already encrypted and just hex-encodes them. Every caller has to get that right, which is fragile. On top of that, the engine's WritePDFStream and WritePDFString were empty pass-throughs.

The object writer now holds a cipher and has WriteStreamObj, which compresses, encrypts by object number, checks that the dictionary has /Length, and writes the optional length object. The engine's THookCipher forwards into WritePDFString and WritePDFStream, and those now reach FPDFEncrypt. So encryption belongs to the writer, and the two function hooks in TkmPDFFontOutput can go. The Writer comment should say its cipher does the encrypting. WriteStream can then become a thin call into WriteStreamObj with options built from Compressed, Level and the length object number.

For the CID dictionary, I add AppendCIDFontDictionary, which writes through a TkmPDFValues vocabulary. Key/Hex there lets the vocabulary's cipher encrypt Registry and Ordering. GetCIDFontDictionary stays as a wrapper over an unencrypted TkmPDFValues on a local string, so its text, including the /DW and /CIDToGIDMap branches, should come out the same as before. Its comment must now say the strings are unencrypted. Callers that pre-encrypted still need a look and should move to the Append form. Tests should pin byte-identical unencrypted CID dictionaries and font streams. They should also check that with a cipher the Registry/Ordering hex and the stream bytes are encrypted exactly once, and that the length object holds the encrypted size.